Two helpers in this file misbehave. When FinalizaProcesso kills every process matching an executable name or path, it lists processes and then signals each one in turn. A process seen in the list may have exited meanwhile and had its PID reused by an unrelated program, and that program then gets killed. Matches should be ended together, and only while each PID still belongs to the process that was seen. ExtraiRecurso writes a resource straight into its target. If the write fails partway, a truncated file is left that later calls treat as present. It should produce the whole file or nothing.

FinalizaProcesso lowercases the requested name and walks ListProcesses. For each entry whose full path or file name matches, it calls TerminateProcessTree on the bare Pid right away, with the grace period cCarenciaFinalizacaoMs and false as the last argument. Between the snapshot and each kill there may be a grace wait for earlier matches. During that wait a seen process can die and its PID can be recycled. The bare PID carries nothing that tells the original process from a newcomer. FinalizarProcessoPeloNome in Util.Funcoes loops the same way.

I want to gather every matching TProcessEntry first and hand the whole batch to TerminateProcesses. That function gets the entries, not PIDs, so before signalling it can check that each one is still the same process. The entry now carries StartTime and a kernel-thread flag from /proc stat. Identity is the start time plus the executable path, where a " (deleted)" suffix is stripped if the marked path itself is gone, so an upgraded binary still matches its name. I keep the same grace constant and the false flag. Ending all matches together also avoids paying the grace period once per match. The other approach would be to re-check the PID inside the loop before each TerminateProcessTree call. That still leaves the check racing the kill, and it keeps the waits serialized.

For ExtraiRecurso, the current code opens an ofstream with trunc, writes, and only notices failure at flush. A short file stays on disk, and a symlink at the destination is followed. I am replacing this with ReplaceFileAtomically(vDestino, data, pTipoRecurso == tpEXE). The write goes through a temporary and a rename, and the exec bit comes from the third argument instead of a separate fs::permissions call. That drops <fstream> from the includes and adds platform/TextFile.h. I still need to confirm that ReplaceFileAtomically throws a suitable error on failure, since EFCreateError is no longer thrown here.

Tests should pin four things. A binary replaced while its processes run is still killed by name and by full path. TerminateProcesses leaves a live process alone when given an entry with a different StartTime or ExePath. It kills the process when given the true entry. Killing by PID never reaches the caller or its ancestors.